When items are dragged in the program, nothing appears beside the mouse pointer to show that a drag is under way or how much is being moved. A small picture should follow the pointer during a drag, with one look for a single item and another for several, so users can tell which it is.

The drawing tool already renders the program's small pictures (tag marks, drive pictures, speed bar glyphs) into resources/pictures through a Draw helper that takes a name, a width, a height and a painting lambda. There is also a Page helper that draws a page at an offset. No drag picture exists yet, so the drag code has nothing to show. The simplest fit is to add two pictures using what is already there. One is a single page, 12 by 14. The other is three pages stacked at offsets 1, 4 and 7, at 18 by 20. I reuse Page so the pictures match the existing page style rather than drawing new shapes. I also update the header comment to list drag pictures.

The multi picture has to be big enough for the last page, at offset 7, to fit. That depends on how big Page draws a page, and I still need to check this against Page. The files have to be regenerated by running the tool as the header explains. The drag code, and probably the resource list, then need to refer to the new names. A check should confirm that both files are produced at the sizes given and that the drag code picks the multi picture whenever more than one item is dragged.